The clock link benchmark shows the link thread's CPU per round but not how many send and receive system calls it makes per exchange. Without that, nobody can check whether the link's own socket-call count is right or see how costly each exchange is. The confirming copies the link sends are also missing from the tables. I want both numbers in the part-1 tables. I also want a mode, run as `bench_clocklink calls [CLOCKS]`, that prints the link thread's id and waits until an outside tracer has attached. It then runs five rounds and prints the exchanges made, so the tracer's count can be compared with the link's own.

Today linkCpuNs walks /proc/self/task, finds the thread whose comm reads "UDPCommThread", and returns the first field of that thread's schedstat, or -1 if it finds nothing. The search and the read are tied together. A tracer such as strace needs the same thread id, though, and a helper script needs to be told which task to attach to. So I split out linkThreadId, which returns the id or an empty string before the worker runs. linkCpuNs then builds the schedstat path from it. With an empty id the path "/proc/self/task//schedstat" fails to open and the function still returns -1, so its old behaviour is kept.

For the counts, acknowledgedClocks already takes counter snapshots before and after the rounds. I add two things. One is a confirmed delta taken from the same UDP counters. The other is a socket-call delta read from the comm thread before the first round and after the last. Both go into SizeResult next to the existing counts. The comm thread has to expose both the confirmed counter and a running socket-call total. That work sits outside this benchmark and still needs a look to be sure the counters exist and count what the row labels claim. printSizes gets a "confirming copies" row through countRow and a ratio row for socket calls. I divide by transmissions, guarded with qMax<qint64>(1, …), so an empty run prints zero and does not divide by zero. The row label says "per exchange", but the divisor is transmissions, so resends raise it. That is worth keeping in mind when reading the number.

The new mode is a branch in main after the port lock, the thread start and the file-limit raise. It is not a separate tool, because it needs exactly the same setup as part 1. It prints "link thread <id>", flushes, and blocks on fgets from stdin so that the rounds begin only after strace has attached. If stdin closes first it returns 1. It then runs acknowledgedClocks with the given clock count (at least 1, default 1000) and five rounds. It prints exchanges, transmissions, the link's own count and the load, and stops the thread. I skip queueSimulation in this mode. That keeps the run short and keeps the trace free of anything that happens before the rounds. The "queue" mode still returns right after the simulation.

One edge case needs checking. linkThreadId is called soon after commThread.start. If the worker has not named itself yet, the id printed is empty and the script has nothing to attach to. I need to make sure the setup between start and this branch waits for the worker, or else add a wait. The header comment also gains a description of the extra part-0 output: confirming copies, early answers taken as owed, time to an empty queue, and a clock that dies after a minute. Those measurements live in the queue simulation and have to match what it actually prints.

The usage lines at the top describe the calls mode and say it is meant for counting the link thread's system calls. The bench script that drives strace is a separate piece and has to parse "link thread", "exchanges", "transmissions" and "own count" exactly as they are printed.

A test should pin down three things. The link's own socket-call total over five rounds should agree with the send and receive calls strace counts on that thread. The confirming-copies row should be zero when every datagram is acknowledged at once, unless the link sends confirmations by design. And linkCpuNs should still return -1 when no worker thread is found.